The window (pixquilt) shows every caption, tooltip and status text in Japanese, so users who don't read Japanese can't use it. Users should be able to run it with `--lang en` to get English captions, tooltips and status messages, or `--lang ja` for Japanese. The choice should be remembered between runs. Japanese stays the default, and an unknown language code should be rejected.

Today the Japanese window texts are built into the code. The drop invitation in the status bar comes from a fixed string in Form1::dropInvitation, and the captions come from the same kind of fixed text. The cause is simple: there is only one set of strings. So I want one place to pick the language before any widget is built. I'm moving the status-bar invitation into window_texts::dropInvitation and having setUpApplication take the Language, install it, and load Qt's Japanese translator only when Japanese is chosen. windowMain reads the stored language before the form exists and lets --lang override it. It writes the choice back after the event loop ends. main rejects a bad --lang code with status 64 when running the window. The batch path defaults to English, and a bad --lang there is a batch usage error. Because the batch messages change language, the batch test main installs English, and other test expectations for messages need to be rechecked.

In the window test I want to pin down three things. First, with English installed, MainWindow builds btnSet with the text "Apply" and its English tooltip. Second, the frmSettei group box is titled "Settings", and Form_Load puts the English invitation in panel 1. Third, installing Japanese again means a newly built window shows 適用. That last check shows the language is read when the window is built, not frozen once at start-up, and it also resets the global so later tests are unaffected.